Converting a small non-whole double to its shortest exact decimal form is slow for tiny values. The search tries every fraction-digit count starting at one, though short counts cannot reach such a value. Skip those hopeless counts while giving identical results.

Right now shortest_digits_exactly starts k at 1 and climbs to most, calling may_read_back for each k and nearest_reads_back only when may_read_back passes. For a value like 1e-300 nearly every early k is a guaranteed miss, because a nonzero decimal with k fraction digits is at least 10^-k, and v is far below that. low_log10 is already computed from log2 as an estimate of the decimal exponent less one, so I can derive a floor from it. If v lies below 10^(u+1) with u at most low_log10 + 2, then no candidate with fewer than -(u+1) fraction digits can land near v. That gives a starting k of -(low_log10 + 3), clamped to 1 because v is not whole and zero fraction digits is never an answer. For v of one or more, the clamp keeps the old start.

I prefer this fixed lower bound over something that shortcuts may_read_back, since it only drops iterations whose outcome is already known and leaves the per-k checks alone. The comment has to carry the bound argument. Tests should check that outputs stay identical for subnormals, tiny normals, values just above and below powers of ten, and values between 0.1 and 1, where the bound sits close to 1.